Copying, comparing and hole-punching fail outright once a source or destination path is longer than the system's path limit, even though deep trees like this do exist on disk. Verification also has to read the source a second time, because the copy never shows its bytes to anyone, and holes in a sparse source must be accounted for as zeros. Callers also want to hand over a destination folder they already hold open, and to have the copy left as a temporary file for them to place later, whatever file system it is on.

Today every path in this file reaches the kernel through QFile::encodeName, in fileVersion, the open of the source in copyFileWith, punchHolesLike, compareFiles, and the final moveIntoPlace and unlinkat of the temporary. A path longer than the system limit makes each of those calls fail, so the whole copy fails. The platform layer is gaining Platform::ReachablePath, which leaves short paths as they are and walks long ones through folder descriptors under /proc/self/fd. I use it at each of these calls rather than adding separate descriptor-relative code paths. Where a folder descriptor is already open, the target and temporary stay short relative names. Only under AT_FDCWD do I convert the full target and the decoded temporary. For the cleanup unlinkat, the temporary ReachablePath has to live across the call, and it does, because it is a full-expression temporary.

For verification, the caller wants to see every source byte as it is copied, so it does not have to read the file again. The kernel movers (clone, and the in-kernel transfers chosen by firstMover) never put the data in a user buffer. So when request.observeSource is set I start with ReadWrite and pass a callback down through moveData into readWriteChunk. readWriteChunk hands the buffer to the callback right after a successful read and before the write. If the write then fails, the observer has seen bytes that were never written, but the copy fails anyway, so nothing relies on them.

Sparse files are the tricky part. moveDataRegions copies only the data stretches it finds by seeking, so the observer would see a shorter stream than the file. I track where the observed bytes end. Before each stretch I feed zeros for the gap from that point to the stretch's start, and after the loop I feed zeros for the tail up to end. The zeros come from a static 64 KiB zero buffer, in chunks, so a huge hole costs no allocation. A leading hole, a trailing hole, and a file that is all hole all have to come out as the right count of zeros.

Two request changes concern placement. If the caller supplies destinationFolderFd, I use it instead of opening the folder beneath destinationRoot, and releaseFolder must not close a descriptor it does not own. With leaveTemporary, the copy should stop after closing the temporary, on any device, so the defer test accepts it without comparing st_dev to deferDevice. I split the old maybeDeferred into a size-based group condition and the broader deferral. Write-back during the copy is skipped for the size group but not for a left temporary, because a left temporary is not flushed together with the group.

Other files have to follow. openTemporaryFile needs to create its name through the reachable folder. The path-based moveIntoPlace and probeFileSystem need the same conversion. CopyFileObject needs to pick up the observed stream for its verification. I should still check that no other caller of moveDataRegions or moveData relies on the old default argument order.

Tests should pin down several things. A sparse source with holes at both ends should produce an observed stream identical to the file's full contents and length. Setting observeSource should force a read/write copy even where cloning would work. A path nested beyond the limit should copy, compare and punch holes correctly, and leave no temporary behind on failure. A leaveTemporary copy to another device should remain as a temporary. A supplied folder descriptor should still be open after the copy.